The video editor dialog's crop, effect, text-watermark and image-watermark pages each repeat the same code for their slider and spin-box pairs. I want every page to show its edit and refresh the same way, still leaving alone a spin box the user is typing in.

Today LoadCrop sets each slider's range and then its spin box's range, one call at a time. It sets all four crop sliders from edit_->GetCropRect(), then all four spin boxes. ConnectCropSignals has its own loop over the four crop sliders, connecting valueChanged to slot_cropValueChanged with Qt::UniqueConnection. The only shared piece is SetSpinUnlessFocused. The other pages probably repeat the same pattern, so each one can drift in order, focus handling and signal echo.

I'll declare one ConnectSliders in the dialog. It takes a list of sliders and a member-slot pointer, so each page's Connect* function can call it. I'll also give each page a Show*Values(bool refresh) member; ShowCropRect is the crop one. In the .cpp, a free helper sets all sliders first and then all spin boxes, which keeps LoadCrop's current order. On refresh it skips a spin box that has focus. It can block the spin boxes' signals so they don't echo values back into the sliders. The header needs <initializer_list>. Tests should check that after a load the sliders and spin boxes match the edit. They should check that a refresh leaves a focused spin box unchanged. They should also check that turning connections off and on again does not double the slot calls.